The processing screens (backup, data converter, net-bank import, journal CSV import/export, year-end update) each build their own "…処理中！！" progress label by hand. It is meant to be centred, hidden until a run starts, and to keep its room while hidden so nothing shifts. This copied code should become one shared definition, so the screens cannot drift apart.

In runBackUp's constructor, lblMessage is a QLabel built with the backup text, named "lblMessage" and centred. Its size policy gets setRetainSizeWhenHidden(true), and then it is hidden. runConverter, runBankDatain and JournalCsvScreen repeat the same eight to ten lines, only with different text, comment wording and local variable name. runNenjiUpdate does the size-policy part on its own. The duplication is the whole problem. Behaviour is correct today, but any fix to one copy would have to be repeated in each.

The small-pieces header already holds TitleLabel and NamedButton, so I'm adding a ProgressLabel(text, parent) there that does the name, alignment, retained size and hide. I'm also adding a separate KeepRoomWhenHidden helper, because runNenjiUpdate only needs the retain-size step and sets its own visibility afterwards. Each screen keeps its own text. JournalCsvScreen's text still depends on out. The object name has to stay "lblMessage", since code elsewhere probably finds the label by that name; that still needs a look. A test should check that each screen's label is hidden, centred, has that object name, and retains its size when hidden.